When a video is handed over at a position from another program, the new player still opens the file at its beginning and only jumps to the position once it is playing. Frames from the start of the video, or from before the position, can therefore be decoded and may reach the screen for a moment, which breaks the illusion of one continuous video. A hand-over above half a second should begin decoding at the handed-over position, or at where the other video has got to by now. A seek should only happen to catch up on time that ran on while loading.

Today `DesktopVideoPlayer::play` builds the player with `makePlayer(url)`, and the backend's `load` always opens the file at zero. The hand-over position only takes effect in `statusAfterPlay`: once the player plays, and when `seekPosition` is above `minimumSeekPosition`, it computes the seek target as the position plus, when the position was dated, its age and the time since start, then calls `seekRunningOn`. So every hand-over above half a second costs a seek, and until that seek lands the core holds frames from the start of the file. Guarding the reveal until the landing treats the symptom. The cause is that decoding begins at the wrong place.

I want the position to go into the load itself. `PlayerBackend::load` gains a start argument that defaults to zero, and the mpv backend passes it through to `MpvPlaybackPool::join`. The pool already knows how to start a playback at a given second. `play` sets the start to the position plus the age of the position, if there is one, but only when the position is above the minimum. A hand-over at exactly 0.5 s therefore still starts at zero, because the comparison is strict. I considered keeping the seek and only hiding the view harder. That leaves the wasted decode of the start and still risks a stale frame, so I prefer decoding from the right place.

With that in place, `statusAfterPlay` only has to make up the time spent loading. The target is the start plus the time since start when the position was dated, and just the start otherwise. It seeks only when that gap exceeds `maximumLagSeconds`. Otherwise it logs the resume, starts `keepUpWithHandedOverVideo` for dated positions, and announces shown without a seek. Two behaviours should stay as before. The "sought to … after handoff" message is still logged whenever the position counts, so whoever reads the log sees where the video went on. And `announceShown` needs to know whether it follows a seek, since only then can an older frame still be in the view.

Joining a shared playback also needs care. `MpvPlayback::isJoinable` currently refuses anything whose start is not zero. It should instead accept a playback whose start lies within `samePlaceSeconds` of the requested one, so two windows taking the same hand-over can still share a decode.

The tests need to say this directly. The fake backend records the start of the last load and exposes it as `startSeconds()`. The hand-over test becomes "starts at its position above half a second". It checks the start right after play: the position itself for 12.0 s and 0.51 s, zero at exactly 0.5 s, and still the position when there is no hand-over. It checks that undated hand-overs never seek, and that without the window on screen the view is fully opaque straight away. On screen, it still waits for a frame drawn at the position. The age test gains a separate start column alongside the target. A position taken 1.5 s ago starts at 13.5 and, after the fake's 0.2 s of loading, seeks to about 13.7. One taken just now starts at 12.0 and seeks to about 12.2. An undated position, one older than any hand-over and one dated in the future all start at 12.0 and never seek. Probably the age is dropped for those last two, which still needs a look.

The stall test changes too. An undated hand-over now makes no seek at all, not one, so both its expected count and its row's figure drop to zero. Dated rows keep their single catch-up seek before the stall.